Running the heat-loss calculation reads the project's input sheet. Saving the results from the results dialog ("Uložit") then opens and reads the same workbook a second time to get each room's wall-heating areas. That repeats slow work and can store areas taken from a sheet that no longer matches the one the results were computed from. The saved areas should come from the very input the calculation used.

Today OnHeatLossCalculation calls LoadInputSheet with the project path, and that call reads the workbook itself. It also reports incomplete rooms through an out-parameter. After CalculateHeatLosses, a default-constructed CVysledky is shown. Its WriteSheet builds a fresh InputSheet and calls ReadWorkbook on the path again before computing AvailableWallHeatingAreas. So the sheet is read twice per run. I'll read it once in the command: an InputSheet whose ReadWorkbook result is the first message. Only if that is empty do I load it into ProjectModel through the overload of LoadInputSheet that takes the sheet. Incomplete rooms are then asked of the same sheet through IncompleteRooms.

CVysledky gets a constructor taking a const InputSheet& and keeps a pointer to it. The input lives on the command's stack and outlives DoModal, so that is fine. I'm keeping the old constructor and letting WriteSheet fall back to reading the workbook when no sheet was passed. That way other callers still work, and a sheet that fails to read still gives no areas. A test should check that saving after a calculation yields the same areas as before.